The command line cannot yet edit several settings that the outputs page offers. The Sub's five filter slots act like ordinary bands, so there is no way to pick a crossover shape such as Linkwitz-Riley, Bessel, Butterworth or Chebyshev for a low or high pass slot. The output mix levels (for example sub.mix.music and rear.mix.echo), the SRS 3D amount (main.srs) and the mutes (main.mute, center.mute) are missing too. `set` and `get` should handle these, including eq.sub.N.crossover, with the values, limits and refusals the outputs page uses. Otherwise scripted setups cannot reproduce what the page does.

Today the equaliser catalogue treats every equaliser the same way. Each entry carries a name, a kind, a bypass cell, a band count and a page, and the Sub is listed with five bands like any other. StoredBand reads an EqBandRecord straight out of DeviceImage at EqRegionStart plus kBandRecordSize times the band, then decodes it. That works for plain bands. It is wrong for the Sub, where each visible slot spans several biquad stages. A low or high pass slot is really a chain of stages whose type codes describe a crossover shape, not the small set of user types.

I want the Sub handled slot by slot, the way the outputs page does. Rather than rebuild the stage layout in the command-line code, I will pull in the outputs model and read bands through LoadKindBand. The command line and the page then agree on what a slot contains. A slot's visible type comes from its first stage. Codes within the user range are taken as they are. Crossover codes are read as LP when even and HP when odd. Each Sub slot gets a pending edit that records the band and whether the type and gain were given. That way type and freq assignments in one command combine into a single rewrite of the slot, and a crossover then rewrites it again. The bypass cell in the catalogue no longer seems needed, so I will drop it, although its other users still need a look.

The crossover names are lr12, lr24, lr36, lr48, bessel12, bessel18, bessel24, butterworth12, butterworth18, butterworth24 and chebyshev12. The edge cases are strict. A crossover on a peq slot is refused, and the message names the slot's type and asks for eq.sub.N.type lp or hp. Setting crossover=none on a pass slot is also refused, probably because a pass slot always carries some shape. A pass slot accepts a Q only from 0.1 to 2. A slot that is not a pass slot should read back crossover=none.

The output settings need their own scaling. The Sub's music mix stores three times the percent, so 100 sends 3.0 to the processor. In a file it is stored as 300 in the cell at offset 4 plus 4 times (168 minus 26). It must still read back as 100. rear.mix.echo=25 sends 0.25. SRS 3D is sent negated, written twice to block 5, parameter 30. Its range is 0 to 50 percent, and center has no srs setting at all. A mute that is on sends the off value, twice for main and once for center. Out-of-range mixes such as 101 must be refused before anything is written to the file or the processor.

The tests should pin down the exact reports. Setting slot 2 to hp at 80 with lr36 should first give the fourth-order Butterworth codes 19, 21, 1, 1, then the Linkwitz-Riley high-pass codes 15, 11, 15, 11. Each code comes with a biquad write on stages 4 to 7 of block 8. Against emulator state, an lp slot at 120 with bessel18 should round-trip through get. The crossover and Q refusals should exit with 2 and print the right text. The mix scaling should be checked both in the file bytes and on readback.

Alongside these, the refused-assignment cases for srs and mix ranges belong with the tests that prove refused assignments leave the file and processor untouched. The new assignments also join the table of reports each page sends.